The script heap that new nodes and values use is whichever interpreter was created last in the process. With two interpreters alive, or one compiling on another thread, nodes join the wrong heap's live-node registry. A node destroyed later unregisters from whatever heap is active at that moment, so registries can keep dead addresses. Leak reports mix interpreters. A function reference from one interpreter may be accepted by another. Each interpreter should keep its own nodes and values separate, so that several can safely coexist in one process.

Today `Memory` keeps a static atomic `active_`. Every constructor calls `MakeActive()`, and the destructor clears the pointer only if it still points at itself. `Runable`'s constructor tracks itself in `Memory::Active()`, and its destructor untracks from `Memory::Active()` again. Nothing ties the two calls to the same heap. If a second interpreter is created in between, the node is erased from a set that never held it, and the first heap keeps a stale address. If the active heap is destroyed, the destructor untracks from nothing. `Value::EnsureStorage`, `Materialize` and `SetString` also pull their heap from `Active()`, so values of one interpreter can land in another's blocks. `FunctionOfReference` asks `context.heap->IsLiveNode`, but the node may sit in some other heap's set.

My plan is to drop the global entirely. Nodes are created while an interpreter compiles, so registration should follow that scope. A thread-local "registry of this thread", set by an RAII guard that restores the previous value, handles nested compiles and keeps other threads unaffected. The node must remember which heap holds it, so I give `Runable` a `registry_` pointer and let the destructor untrack from exactly that heap. Since the node now carries links anyway, I make the live-node registry an intrusive doubly linked list like blocks and references. Registration then cannot fail, and `LiveNodes` can reuse `SortedList`.

Function references still need a fast membership test, so I keep an `unordered_set`, but only for function nodes, behind `IsLiveFunction`. Only that set can throw `bad_alloc`. When it does, the function is still a tracked node, but references to it are refused, which is the cautious outcome. `FunctionOfReference` then no longer needs its `IsKindOf` check, because the set only holds functions. When a heap dies before its nodes, its destructor walks the node list and nulls each `registry_`, as it already does for blocks and refs, so later node destruction does not touch it.

Values can no longer find a heap implicitly, so the heap becomes an explicit parameter. `EnsureStorage` takes a `Memory*`, while `Materialize` and `SetString` take a `Memory&`. A new `StorageHeap()` reports the heap owning a value's block. `Assign` ensures storage in the source's heap. `CopyAggregate` copies within the destination's heap, and its `heap == nullptr` check also covers a missing destination ref. Every caller of these and of `Active()`/`MakeActive()` needs a look, as does every interpreter's compile path, which must hold the guard. Nodes built outside any compile are now untracked, which probably matters for tests or tools that construct nodes directly.

Tests should cover the following cases. Two interpreters compiling in turn keep separate `LiveNodeCount`s. A node destroyed after a second interpreter exists leaves its own heap's count correct. A function from one interpreter is rejected by `IsLiveFunction` on another. Destroying a heap before its nodes does not crash. Nested guards restore the outer registry. A compile on one thread does not register nodes built concurrently on another.